Several test files each carry their own copies of small helpers for writing and reading whole files, and the copies differ: one creates missing directories and throws, another asserts, and each reports an unreadable file differently. The tests should share one consistent set of these helpers.

In this test file, writeFile creates the parent directory from QFileInfo(path).path(). It throws a runtime_error only when the open fails and ignores how many bytes write returns. readFile returns "<missing>" when it cannot open the file. The signature tests have their own versions: they use ASSERT_TRUE, create no directories, and return an empty array for a missing file. The CLI fixture has a third version. I want one header-only set in a shared namespace that every test pulls in with using-declarations. It should throw rather than ASSERT, because an ASSERT inside a helper only returns from that helper, while a throw fails the test from any context. It should also treat a short write as a failure. The CLI fixture's directory listing can move into the same header.

The edge case is the missing-file marker. The shared readFile returns "(missing)", the CLI form, so any expectation in this file that compares against "<missing>" needs a look. The same goes for any signature test that relies on an empty result. A test should pin down three things: writeFile creates nested directories, a write that cannot complete fails loudly, and readFile of an absent path yields the marker.